UTF-8 is decoded in several places across the settings, dates and platform code, and each place has its own idea of what counts as a character. Malformed input is therefore split differently depending on where it ends up. The date-pattern check that reports characters the retro font cannot draw should follow the same decoding rule as the rest of the app. That way a bad byte sequence is reported the same way everywhere.

Today `unsupportedRetroCharacters` steps through the text with a local `characterLength`. It guesses a length from the lead byte alone and only checks that the following bytes look like continuation bytes. It therefore accepts overlong forms, surrogate encodings and leads up to 0xF7, which the settings writer's strict RFC 3629 check rejects. So the text the date settings report on could be split into characters differently from how the writer validates it. The grapheme and sanitising code in platform goes through utf8proc, so it is a third rule again.

I'll drop `characterLength` and take the length from the shared decoder that the other call sites are moving to. That shared decoder presumably applies the strict RFC 3629 rule. I'm not widening the local helper to match, because that would keep a fourth copy alive. The loop keeps its shape: a one-byte character that `isRetroGlyph` accepts is skipped, and anything else is collected as a whole. Malformed sequences that used to come out as one multi-byte unit will probably now come out a byte at a time. Each stray byte still gets collected, since its length is 1 and it is presumably not a retro glyph, and the loop still advances, so it cannot stall.

Tests should check the following. A valid multi-byte character is collected whole. ASCII retro glyphs are skipped. A truncated sequence at the end of the text, an overlong two-byte form and an encoded surrogate are each reported byte by byte.